TSorvantoListe still carries its own block of "properties with side effects": the start IDs, the scan toggles, the four colours and the picture size limit. Each of these belongs with something else. The start IDs and the size limit are plain values a host sets before StarteDatenanzeige. The scan toggles and colours are about how the view looks. Keeping them on the list form bloats it and splits related state. Hosts should set them where the related values already live, with unchanged behaviour.

Right now the list form's source defines ten setters. SetStartListenID, SetStartObjektID and SetStartParentID store the start value and also set the current ListenID, ObjektID or ParentID. SetBildGroesseMax stores the limit and also sets FFotoMax, which the photo actions read through FotoAktionMaxGroesse. The two scan setters show or hide Image_ScanBarcodeUebersicht and Image_ScanBarcodeAuswahl. The four colour setters store a QRgb and call FarbenAnwenden. The colour and scan fields already live in ListFormView, and the current IDs sit in ListFormProperties. So the form only forwards state that belongs elsewhere.

I'm moving each group to where its data is. The ID and size setters become inline members of ListFormProperties, with the backing fields under a protected section. The header comment then changes from "no side effects" to just "the values a host sets". The look setters go into ListFormView's source, which needs QToolButton included for the scan images. I could have left thin forwarding wrappers on TSorvantoListe. That would keep two places for the same property, so I'm dropping them. Probably the form inherits both bases, so hosts calling these names through a TSorvantoListe still compile; I still need to check that the inheritance really gives that. This file is left with only construction, destruction and acts, and its opening comment should say so.

The side effects must survive the move. A test should check that SetStartListenID also changes ListenID, and the same for the Objekt and Parent setters. It should check that SetBildGroesseMax changes FotoAktionMaxGroesse and that both still default to 2048. It should also check that the scan setters toggle the images' visibility and that a colour setter applies at once.